Requests under the "/moved/" prefix should keep being routed as the same path with that prefix stripped, so "/moved/x" is handled as "/x". The current stripping depends on a hidden off-by-one, which makes it easy to break when the prefix is edited.

Right now the file holds kMovedPrefix at namespace scope as the C string "/moved/". It checks StartsWith against it and then erases std::char_traits<char>::length(kMovedPrefix) - 1 characters. The "- 1" is there so the leading slash of the remaining path survives, turning "/moved/foo" into "/foo". It works, but the intent is buried in arithmetic. Anyone who drops the trailing slash from the constant, or removes the "- 1", silently gets the wrong path.

I'll store the prefix as the std::string "/moved", without the slash. The match is against the prefix plus "/", and the erase count is just kMovedPrefix.size(). Routing stays exactly the same, and the constant now reads as the part being removed. A test should check that "/moved/foo" routes as "/foo", that "/moved/" becomes "/", and that "/moved" and "/movedfoo" pass through unchanged. I'm also adding the <algorithm> include, probably for other code in this file.